Saving a document fails when someone has already created an entry with the staging name the save will use, which is built from the process id and an attempt number. Other users can make those names beforehand, so any save can be blocked. A save should succeed whatever names are already there.

A save probably goes through write_file_replacing, which stages the content beside the target under a name of the form doc.kelm.saving-<pid>-<attempt> and then moves it into place. Both parts of that name are predictable. If every candidate name is already taken, here by directories, the save gives up and reports a failure. I would rather give the staged name a part no one can guess, such as random bytes from a good source, than just raise the number of attempts, because a larger fixed range can still be filled beforehand. Retrying on a collision is still needed, and the staged file should be created exclusively, so an existing entry under that name is never reused or followed.

The test should fill the first 100 attempt names for our own pid with directories. It should then check that the save reports no failure, that doc.kelm reads back "saved", and that the folder holds exactly 101 entries, so no staged leftover remains and none of the blockers is touched. The existing test for leftovers of a killed save probably depends on the staged name's pattern and should be checked against the new form.